The main window's size is set from a hand-picked client height, and unlike the other windows it is not sized from its designed outer dimensions. As a result its height does not match the design, and the cool bar and tool bar at the top are laid out from separate twip widths that, after rounding to pixels, need not line up with the real client area. The window should take its designed outer size like the rest of the application, stay non-resizable, and have the bars span exactly the client width it ends up with.

Right now BuildWindow places every child first and only at the very end calls ResizeTwips with kFormWidth and kFormClientHeight (1095), then freezes the result with setFixedSize. The cool bar goes at 15 twips in with width kFormWidth - 30, and the tool bar inside it at 15,15 with width kFormWidth - 90. Each of those widths is converted to pixels on its own, so nothing ties them to the width the window actually has. The 1095 is a client height. The form's design gives a height of 1500 for the whole window, frame included.

I want to size the window before any child is built, using the same outer-size helper some of the other windows use, FixOuterSizeTwips. Its designed width of kFormWidth is the client width, so the outer width is kFormWidth plus kFrameWidthTwips, and the outer height is 1500, which replaces kFormClientHeight with kFormHeight. Once the size is set, width() is real. The cool bar can then take width() - 2 pixels at x = 1, and the tool bar can take clbMenu->width() - 2 inside it. Only the heights, 630 and 570 twips, still go through TwipsToPixels. I prefer this to adjusting the twip margins, because any twip-based width can still be off by a pixel from the client area after rounding. The old setFixedSize call goes away, so I need to confirm that the helper leaves the window fixed-size. pbxConnectionStatus and cmdReconnect keep their twip placements.

A test should pin three things. The window's outer size should match kFormWidth plus the frame width by 1500 twips, converted to pixels. The window should not be resizable. The cool bar should be exactly width() - 2 wide and the tool bar clbMenu->width() - 2, so neither overhangs the client area at any DPI.